Opening fonts reads every font file synchronously on the main thread at the moment a stash needs it. Each fallback face in a comma-separated font list is read one after another, so startup waits on disk I/O that could have happened earlier and in parallel. Callers who already know which font files they will open should be able to ask for those files to be read ahead on the thread pool. Warnings must stay exactly as they are today: a missing file warns once, when it is actually opened. Files that are read ahead but never opened are discarded quietly.

Today gl_fontstashAddFallback first checks the shared glFontFileBuf list and bumps the refcount if the file is already loaded. Otherwise it calls vdata_read(path, &size) and warns "Unable to read font: %s" when that returns null. That read is the only I/O in the path. It runs on the caller's thread, once per face, in list order, and it blocks until the whole file is in memory. The cost is plain serial file reading at a point where the caller usually knew the names much earlier.

I want a pair of entry points. gl_fontPrefetchFiles takes the same comma-separated name list and prefix that font init already takes. It builds each path the same way, as prefix plus segment in a FONT_PATH_MAX buffer, so the strings match what the stash will later look up. It submits one threadpool job per path. gl_fontPrefetchFilesEnd waits for any jobs still running and drops whatever was never taken. The lookup side stays small: before vdata_read, the stash tries to take a prefetched buffer for the exact path, and falls back to the normal read if it gets nothing. Because of that fallback, the existing warning stays on the main thread, in order. It fires only when the file is really opened, and only once.

There is an obvious alternative: have the worker call vdata_read itself. I am avoiding that because vdata_read may log, and a warning from a worker would come out of order, or twice when the main thread retries. So the job reads through PHYSFS directly and says nothing. It opens the file, takes fileLength, mallocs len+1, reads, and NUL-terminates to match what a caller of vdata_read would get. On any failure it stores null. Each entry is shared between the list and the job through a shared_ptr; the job gets a heap-allocated copy that it owns and deletes. Either side can therefore finish first without a dangling pointer. A mutex and condition variable guard the pending flag. When the take function finds an entry, it removes it from the list, waits until the entry is no longer pending, and moves the data out so the destructor's free does not release it twice.

Edge cases I need to cover. If the thread pool is not running, or the name list is null, prefetch does nothing. A null prefix becomes empty. The same path named twice is queued only once. If threadpool_submit fails, I delete the heap copy and record nothing, and the file is read normally later. If a prefetched file could not be read, take returns null and vdata_read runs again and emits the usual warning. A path that is already resident in the glFontFileBuf list never reaches take. Its prefetch entry then just sits in the list until End clears it, and End waits on pending jobs before clearing, so no worker is still reading a file once End returns.

Other work: the public header needs the two declarations. Callers that load fonts at startup probably need to call prefetch early and End once loading is done, and those call sites still need a look. This file also needs <string> and <physfs.h>.

A test should start the pool, then prefetch a list with a missing file, a real one, and one that is never opened. Right after prefetching, no warning about the missing file should have appeared. After init with the first two names, the stash should hold exactly one face that yields glyphs. After End, the missing file should have warned exactly once with the usual message, and the never-opened file should have caused no warning at all.